On the top view, the measured centre of gravity from the weighed parts appears only as its quartered circle. Nothing says where it sits. It should carry a label in the display's language, such as "CG measured 94.4mm (36.8% MAC)", so that it can be read against the neutral point and margins.

Right now drawTopViewScene copies the display's overlay and, when measuredCgX is set and finite, fills in only marks.measuredRow from topViewPoint, so the symbol is drawn without any text. To label it, the drawing needs the display's language. StabilityDisplay does not carry a language today, so I add one, defaulting to English, and stabilityDisplay fills it from the language it already receives. The text itself comes from measuredCgLabel, which reuses the way the top view gives places and shows millimetres only when there is no reference chord.

I am pulling the overlay construction out of the drawing into overlayOfScene(scene, width), declared in the header. That way the label is filled alongside measuredRow under the same finiteness check, and tests can look at the overlay without rendering it. A pixel test should check that green label ink runs on from "CG measured" to the end of the number, and no further than the end of the label. Once measuredCgX is reset, no symbol should be drawn.